On success, `coalesce_spd_alloc` frees its temporaries with a hand-written list that repeats what the failure guard already frees, and then dismisses the guard. Two copies of the same cleanup can drift apart and cause leaks or double frees. The function should release its temporaries through one path, whether it succeeds or fails, with no change in behaviour or ownership.

Today the function sets up `release` with `ketrin_on_failure`. Its lambda frees the first `made` blocks and the `blocks` array, and probably all the other temporaries too. On the success path the code sets `made = 0` and calls `new_stacked_pd`. It then frees `uni`, `lens`, `arrays`, `blocks`, `fill`, `group_rows`, `group_ptr`, `offsets`, `members`, `next`, `row_blocks` and `row_ptr` by hand and calls `release.dismiss()`. That hand-written list repeats the guard's job. Since `made` is already zero before the call, the guard would only free the temporaries and leave the blocks the stack now owns. So I can keep the guard armed, return `new_stacked_pd(...)` directly, and let `release` run at scope exit. I'll add comments saying the guard is never dismissed and that it covers the success path too.

I need to confirm that the lambda's free list matches the twelve items exactly, so nothing leaks. The arguments `offsets->data`, `members->data` and `blocks` are evaluated before the guard runs. The old code already freed them after the call, so the stack must copy them. If `new_stacked_pd` fails, the guard still frees only the temporaries, because `made` is zero. A test under a leak checker should cover both a successful coalesce and an allocation failure inside and before `new_stacked_pd`, and should find no leaks and no double frees.